The test helper that adds a hit-testable element to a scene always creates a button. Tests that need another kind, such as a docking layout, have to build the element and attach the hit-test attribute by hand. They should be able to pick the kind through the same helper.

Right now `addHitTestable` calls `scene.addElement` with `ElementKind2D::Button` fixed. It then sets the rectangle and attaches a `HitTestAttribute` built from the event string and event parent. The docking-layout separator test in the tester engine needs a `DockingLayout` element. Because of the fixed kind, that test repeats the whole sequence inline: addElement, assign the rectangle, new attribute, setEventString, setHitTestAttribute, release.

I'll add a trailing `kind` parameter that defaults to `ElementKind2D::Button` and pass it to `addElement`. Every existing caller then gets the same element as before. I'm putting it last because that is the only place a defaulted parameter can go without breaking calls that rely on the earlier defaults. The cost is that a caller who wants a different kind must spell out the event string and the event parent (1) as well. The docking test does that and then keeps setting `contentScale` itself. I'm also updating the doc comment. The existing separator assertions should still pass after the inline setup is replaced.